A write to a profile file that would change nothing still takes the file's exclusive lock. Storing a value again or deleting a missing key therefore waits behind, and can fail because of, a writer in another process that is stuck. These no-op writes are most of what the library does, so they should succeed at once when the cached copy is known to be current.

Separately, one store operation reads both the database and its section map, and each read asks the kernel for directory changes. One check per operation should be enough.

Today `Modify` always goes straight to the locked path: resolve symbolic links, take the lock, read the file under it, run the edit, and write only if something changed. The existing test shows that a no-op write leaves the file's inode and mtime alone. The lock is still taken, though, so a writer elsewhere holding it makes `Put("s","k","v")` wait and then fail, even when the value is already there. Reads, for their part, trust a cached copy only when the directory watcher's epoch has not moved, and every `Snapshot` calls `Epoch`, which polls for inotify events each time.

For writes, I want to decide the no-op case before touching the lock. I'll give `Snapshot` a `may_read` parameter, defaulting to true. When it is false, the function hands back only a copy that is current without opening the file, and returns false before `OpenForReading` when there is no such copy. `Modify` calls it as a reader (`writer` false), since the reader rules are the ones that let the epoch serve as proof. It runs the edit on that copy, or on `Empty()` for a missing file, and returns true if the result is `kUnchanged`. Any other result falls through to the unchanged locked path, which decides again. I considered reading the file without the lock in order to decide. That would spend I/O in the fast path, and a copy that only a read could confirm, such as one just written or one changed inside a single tick, should go to the locked read anyway.

The fast path has edge cases. An untrusted entry (`e.trusted` false, for example after a same-size rewrite within one tick) never qualifies, so an outside in-place edit of "v" to "x" turns storing "v" back into a real change that needs the lock. The edit can now run twice, once on the cached copy and once under the lock. Its outputs, such as the held value for `ProfileAddValue` or the keys for `ProfileMoveSection`, must be set in full on each run and have no other side effects; I should check each `EditFn` for that. The second output of the first run is thrown away.

For reads, I'll add a `ProfileCallScope` with a thread-local depth and a checked flag. Only the outermost scope resets the flag. Inside a scope, the first `Snapshot` polls and later ones call `Epoch(dir, false)`, which skips `Poll` and returns the value as of the last poll. That is sound because an epoch taken earlier in the call was still taken before this file was looked at. A writer still compares the file's identity under its lock and never relies on the epoch, so writes keep their guarantee. The store methods that touch both the database and the map (`m_CISReadDB`, `m_CISSizeDB`, `m_CISFetchDB`, `m_CISWriteDB`, `m_CISDeleteDBSection`, `RetrieveOrStoreStr`, `m_RetrieveBytes`) each open one scope.

While I'm here, `ProfilePath` builds a `std::string` from the name even when the name is already a path. I'll scan the `const char*` directly and reserve before composing, because every bare-name read passes through this function. It needs `strlen` and `assert`, so I should confirm `<cstring>` and `<cassert>` are included.

Tests should pin down the following. With the lock held through `flock` and the wait set to 100 ms, each kind of no-op edit succeeds: rewriting the same value, deleting a missing key or section, adding to a key that is already held (which must still report "yes"), and moving a section that does not exist. A real change gives up. An in-place same-size edit makes the old value a change that fails. Once the lock is released, the write goes through and restores the file. A second test should show that reads in one scope share a single check, while the next scope, or a read outside any scope, sees edits to either file.